When an employer is opened and one of its archives is missing, the program today can only make it by copying the template straight onto the archive's path. Two programs opening the same employer on a shared data folder may both find the archive missing. One of them can then land its fresh copy over the file the other has just made and started saving into, and that program's saves are lost. A missing archive should be made only where no file exists yet. If another program got there first, its file should be kept untouched and opened. No leftover copy should remain in the data folder.

Today the only way to make an archive from its template is CopiaArchivioModello. It picks a template name out of a switch on the archive number. For 4, 5, 8, 9, 10 and 24 that is TirvoGen plus the number; for 6 and 66 it is TirvoGen5; for anything else it returns false. It then checks that the template exists, refuses if connections are open on the destination, and calls CopiaSicura directly onto PercorsoArchivio. That is right for a deliberate reset, but it is wrong for filling a gap. The copy replaces whatever is at the destination, so there is a window between "it is missing" and "I copied" in which another program's new archive gets overwritten.

I want a separate entry point, CreaArchivioMancante, and I leave CopiaArchivioModello's overwrite behaviour alone. To avoid duplicating the switch, I pull the template lookup into an anonymous-namespace helper. It returns the full path through nelProgramma, or an empty string when the number has no template. Both functions then start from the same "empty or not on disk means false" check. The new function returns true straight away if the destination already exists. Otherwise it copies the template under the archive's own file name into a CartellaOperazione, a working folder of this run, and reports its error if the folder is not valid. It then lands the copy with PosaSeAssente. Anything other than Fallito counts as success, because Esistente means someone else's archive is there and we should simply open it. I don't copy into a temp name inside the data folder, since a crash would leave junk there. The landing itself uses hard links, a no-replace rename, or exclusive creation, depending on what the share supports.

Between the copy and the landing I put a PuntiControllo checkpoint, "ArchivioMancante:copiato". That lets a test write a foreign archive at exactly the racy moment.

The test should cover every ModoPosa: Collegamento, RinominaEsclusiva and CreazioneEsclusiva. With no rival, the archive must open and be queryable. With a rival, its bytes must survive unchanged. In both cases the data folder must hold only the archive, a second call must leave it alone, and no messages may appear. PosaSeAssente alone must return Esistente and remove its new file. Callers that should fill gaps rather than reset probably need switching to the new function; that still needs a look.